Recolouring a run-length frame stops a row early whenever it meets a skip of zero pixels (code 0x80). Everything after that skip is left with its old colours. Such a skip is valid, and the row should go on after it, so recolouring must handle it like any other skip.

In RecolourPlane, each code byte gives a count: the low seven bits for a skip (high bit set), or the low six bits otherwise. The loop breaks when that count is zero. The zero check comes before the skip branch, so a 0x80 skip ends the row just like an empty run does. Any literal or repeat runs after it keep their stored values and never get texture colours. A zero skip does no harm, since x stays put and the next code is read. The break is only needed for a zero-length run, which would never advance.

So I'll handle the skip branch first, adding c & 127 to x and continuing. After that I'll compute n = c & 63 and keep the zero break only for runs. I expect frames are checked when they are built so they hold no empty run, but breaking still guards the loop. Tests should cover a zero skip in these places: between a skip and a literal, first in a row, two in a row before a repeat, and after a repeat. Each check should confirm that the later runs get their texture values.